The main window's Convert button looks different from every other button. It swaps its own idle, hover and pressed images, so it ignores the active style and skin, and it keeps the "pressed" look after a right click until the pointer leaves. It should be an ordinary push button that is the window's default button, drawn by the style like the rest.

Questions asked from the main window also answer with Yes/No. Their buttons should name the action, for example "&Create" and "Cancel" when offering to create a missing folder, so the user can see what each choice does.

Today `convertButton` is a `ConvertButton`. It tracks an image index (`ImageIdle`, `ImageHover`, `ImagePressed`) and changes it on enter, press, release and leave. The startup test compares that index with `ImageIdle`. `convertButtonImages` pins down the odd behaviour: after a right-button release the index stays `ImagePressed` until a Leave event. That hand-drawn state is the whole problem. The button can't follow the skin or the platform style, and it lights up on a right click that does nothing.

Fixing the image state machine would still leave a button painted apart from the style. Simpler is to make it a plain `QPushButton` with `isDefault()` set, so Enter triggers it and the style shows it as the primary action. The test then stops including `ConvertButton.h` and finds the child as a `QPushButton`. `convertButtonImages` goes away entirely, because there is no image index left to check. The class itself, and whatever else uses it, probably goes too. That still needs a look across the project, including the form that creates `convertButton`.

The second need is verb buttons on questions. `MessageBox::ask` can take the two button captions, and the test records expose `buttonTexts`. In `messageKinds` every box that isn't a plain `QMessageBox::Ok` notice is a question, and it should record `&Create` and `Cancel`. Its comment changes from "a Yes/No question still decides" to say the question is answered with verbs.

The answer still comes back as a standard button. Escape in the dialog-language test yields `QMessageBox::No`, so callers that compare against Yes/No keep working, and the old semantics stay intact. The stop question follows the same pattern with `&Stop` and `&Continue`. What the window test has to pin down is that Convert is the default button at startup, and that each question's recorded captions are exactly the two verbs while Ok-only notices are left alone.